Today an animated GIF whose header states a screen far larger than its frames is refused when converted to WebP, as if it were an oversized file. libvips decodes such a GIF at its frames' own size, so the conversion should succeed at that size. Truly oversized video sources must still be refused quickly, before any decoding.

The safety test now runs huge.gif to webp through the same refusal loop as the oversized AVI sources. It expects a refusal within 30 seconds and an earlier output left untouched. But a GIF's stated screen is not what libvips decodes. ffmpeg draws frames on the screen the header states, while libvips, like other GIF decoders, sees through a screen stated far beyond the frames. Refusing that GIF rejects a file the rest of the app reads fine. So on the adapter side, when the stated screen is beyond ffmpeg's frame budget but libvips decodes the frames within it, ffmpeg should read from a private copy whose header states libvips' screen.

For the test, I take the GIF case out of the refusal loop. The four AVI targets (mp4, gif, webm, mkv) stay in the loop. I run the GIF separately through runBounded to a distinct gif.webp and expect status 0, reporting stderr on failure. Then I remove gif.webp so the final hiddenFiles check still proves the private copy and any temporaries were cleaned up.